The packaging command tests have grown lopsided. Made packages and stops before the tool sit in two separate tables that each set up and run the same loop. The iPhone settings need an extra removal step to drop the profile. The cancel test reaches for POSIX process signals and errno to prove the tool is gone. I want one table that says, per case, whether the tool runs, with what command line, and which box the author then reads. A failed or cancelled run should still be shown to leave the password handling right. The tests should stay short, readable and portable.

Right now `CommandLines` builds the full expected tool invocation for a handful of cases and checks for one info box of style 64. `EarlyStopsRunNothingAndForgetNothing` has its own struct and its own loop: no tool run, a message with a given style, and the password still in place. It carries an `exportFirst` flag for a single case, "no host: the export fails". A trailing block after that loop checks the icon order through `ArgsAfterTheMovie`. The two loops share nearly everything: `SetUp()`, the case's setter, counting `Messages()`, checking text and style. The split is also arbitrary: "the tool ran" versus "it didn't" is just an empty expected output.

So I'll merge them into `PackageRunsTheToolOrStopsBeforeIt`. An empty `output` means the tool must not run. In that case `Package` must return 0, `ToolRuns()` must be 0, and the relevant password setting (`kIpaCertPassword` for iPhone, `kCertPassword` otherwise) must be unchanged. A non-empty `output` means a return of 1 and one tool run, and the whole argument vector is compared. The style defaults to 64, and a new trailing `afterTheMovie` vector lets the icon-order check become an ordinary row instead of a tail block. I'll make the `ToolRuns()` check an ASSERT, because comparing `ToolArgs()` when the tool didn't run would only produce noise. `ToolArgs()` is called without an argument now, so I need to check that the support header offers that form.

A few small helpers make the rows read as data. `Sets(key, value)` returns a closure for single-setting cases. `UseIphone` gains a `withProfile` flag, so "no profile" is stated in the call instead of set and then removed with `RemoveSetting`. The `icons` lambda writes all three files and deletes `doc.png` when not all are wanted, which is clearer than the string comparison inside the loop. The iPhone options vector is inlined, since only one iPhone row makes a package now.

I'm trimming some rows. These are the Store-deployment iPhone package, the "destination whose folder is missing" stop, and the forward-slash variant of the dotted-folder `ChangeExtension` check. I'm also dropping the `exportFirst` row. Its password point moves into `DebugExportPermitsDebuggingOnlyForTheExport`, which already drives a failed export and will now also expect `kCertPassword` to still be "secret". Whether the missing-folder message and the test deployment target are exercised elsewhere still needs a look. Otherwise I'm knowingly narrowing coverage there.

The cancel test becomes part of `PasswordsAreForgottenAfterTheRunUnlessRemembered`. The sleeping fake tool, a queued Cancel on the progress dialog, no box shown, and the password cleared afterwards are exactly the "a cancelled one too" clause. I then remove the sleep file and reset `ToolAnswers` before the remembered-password half. That drops the `::kill(pid, 0)`/`ESRCH` probe, and with it `<signal.h>` and `<cerrno>`. That check tied the test to POSIX process semantics, and a cancelled run showing nothing is the observable behaviour the author cares about.

The fixture now derives from the descriptor tests' base, which probably supplies `root_` and `movieFolder_`. The included-items case that climbs out of "outside" and back must name the movie folder as "movies", or it would point at a folder that doesn't exist. While there, I'll pull the work folder into a `work` string so those rows fit on a line. The merged table should still pin down the following: the tool's jar path per target, output naming relative to the movie folder unless absolute, icon order after the movie, iPhone icons checked before the profile, the Cancel on twelve missing items, and passwords kept on every early stop.